A language library can carry its own pictures for the monitor's windows, such as the welcome picture, the background and the button faces. Today the monitor only takes the library's texts, so a localized install still shows the built-in images. Its pictures should be used wherever they fit the windows, and the built-in ones kept wherever they do not.

Today MonitorStrings keeps only the library's texts, in the texts_ map, and the language name. Once ChooseLanguage has read the string table, nothing remains of what the library might offer for pictures. The windows get their texts through MonitorStrings, for example via WelcomeTextsFor, and that makes it the natural carrier for the pictures as well. It means I don't have to pass a second object through every window's constructor path. I'll store the pictures as a shared_ptr to const LanguageBitmaps. A welcome or diagnostic window may be built later, and perhaps on another thread, so it should hold its own reference and not borrow from a MonitorStrings that might be gone. When the pointer is null, every window falls back to the built-in bitmaps.

ChooseLanguage only reads the pictures when the host has a bitmap_check. It logs the pictures that are refused and sets them only if some are left. ShapedWindow, BitmapButton, WelcomeTexts and DiagnosticTexts each take the bitmaps so that MonitorBitmap can choose per picture. Tests should show the library's welcome picture in its slot while the built-in background, mask and button stay as they are. They should also show that wrongly sized or broken pictures leave the built-in layout unchanged.